For galas whose entry window keeps intent.vb as one line per swim ("Internal", "Graded", and a "Champs" meet without one card outside its finals session), the meet-day roster is read only from finals.cds. Swims entered after the day's roster was saved never show up, and before the first save the roster comes up empty. The roster should combine both files. The day's numbers, clubs, times and ticks must survive, and new lines must be added. intent.vb should be kept in step on each save, with an intent.BAK backup. Calling up an entrant without the meet database should quietly do nothing.

Today RosterFilesFor gives every gala other than "Open" and "Masters", except a one-card "Champs" meet, finals.cds for loading, saving and backup. LoadFromFile returns Empty as soon as that file is missing. For the galas whose entry window writes one line per swim to intent.vb, the entries made there are invisible on the meet day. On a first visit nothing is shown at all. Later, the roster is frozen at whatever was last saved to finals.cds. In a "Champs" finals session that is right, because finals.cds holds only the finalists. For the heats of a multi-card "Champs" meet, and for "Internal" and "Graded" galas, it is not.

My plan is to give RosterFiles a second pair of paths, SwimLines and SwimLinesBackup. They stay empty for the galas that already read intent.vb as entrant blocks and for the "Champs" FINALS session. Otherwise they name intent.vb and intent.BAK. LoadFromFile then reads finals.cds if it exists and the swim lines if they exist. It reports Empty only when neither is there. It merges the two through a separate RosterFromSwimLines(lines, dayRoster, gala). I keep the merge in its own pure function rather than folding it into the entrant-block loop, so it can be tested without files or a database.

The merge rules need pinning down. With no day roster, entrants are numbered in order of first appearance, club VMSC, with sex taken from the event. A swim without a time gets 9:99.99, unticked. When the day roster has the swim, its time and tick win over the line's time. A line the day doesn't know becomes a new swim or a new entrant. A new entrant gets the next number above the highest in use, but it must not overflow: at 2147483647 it stays at that number. Swims dropped from intent.vb since the day was saved are kept, since the day's ticks matter more than a late removal. The same event entered twice gives a second swim. An event not in the meet still loads, with a blank sex. Namesakes sharing name and date must go to the entrant who already has that event, not all to the first match.

Saving has to rewrite intent.vb too, so the entry window sees what the day did. That needs its own backup, intent.BAK, beside finals.bak. I'll write each file to a scratch file first and only then move the old one to its backup. That way a failed write never leaves a file half gone. BackupOf should name the day file through the entries library's constants instead of a private "finals.cds" string.

Separately, calling up an entrant when there is no meet database currently shows NeedsDatabaseMessage. Since the file is written whole by "Save All", calling up should simply change nothing on disk and say nothing. The entryFileOnly test should call up twice, expect no messages, and compare intent.vb byte for byte with its contents beforehand.

For tests, a table-driven swimLineRoster will build a GalaState from the test's Events, the swim lines and a day Roster, and compare Describe output. It covers lines only, day kept, entered since, removed since, the same event twice, namesakes, an event not in the meet, and the highest number. filesFor gains a column for the swim-line file and its backup ("-" when unused). I'll add rows for "Champs" non-one-card HEATS and for "Graded", and update "Internal", alongside the existing ones, which keep "-".